The tray follower's error handling is repetitive: every call that returns a Result is followed by a hand-written check that unpacks the error and re-wraps it with tl::unexpected, and the value is then pulled out with a dereference. This appears on the icon check, on switching between the status-notifier and XEmbed icons, and on creating each kind of tray. The same pattern is repeated across the platform code. I want these early returns written in one short, uniform form, with the same errors reaching callers, so the failure paths are easier to read and harder to get wrong.

Today TrayFollower::create checks the icon with check_tray_picture and returns tl::unexpected(fits.error()) if the check fails. It then calls use_status_notifier or use_xembed, depending on whether a watcher is on the bus or an X11 display is present, and forwards their errors the same way. use_status_notifier and use_xembed each call a create function (SniTray::create or StatusTray::create), test the result, return its error, and then move the unique_ptr out with std::move(*made). None of this is wrong. It is only noise, and it takes three lines to do what is really one step.

I will use ZELKOR_TRY in every one of these places. In the Result<void> checks, which are the icon check and the two tray switches, it stands as a bare statement. In the create calls it is an expression, and its value becomes the local "made", which I then move into sni_ or xembed_. For that to work, the macro has to move the value out of the Result, because unique_ptr cannot be copied. It probably does, but I want to confirm that in its definition, including how it handles a Result<void>. I prefer the macro to a helper function: a function cannot return from its caller, so every call site would still need its own if. The other modules being converted at the same time (the SNI tray, the GTK pixbuf, the portal hot keys, the IPC commands, the updater) suggest this is meant to be the uniform idiom.

Behaviour must not change. The error object should pass through as it is, just as tl::unexpected(x.error()) passes it through now. Some other files used error(x.error()), which may build a new error, so I need to check that the macro gives the same result there as well. Everything else stays as it is: the early return when sni_ already matches the owner, the check for missing menu items, and the ordering in which xembed_.reset() or sni_.reset() is called relative to creation.

The existing tests should cover this. A picture that fails the tray check must make create return that exact error before any bus lookup happens. A failing SniTray::create must leave sni_ empty and must not reset xembed_. A successful switch must still log the "tray … xembed" trace.